The call monitor displays caller ID but takes no action on it. Incoming calls are never checked against a block list. A call that should be blocked is not refused or counted, and nothing is written to a call log. The window has a button for blocking the caller just shown, but clicking it does nothing. The wanted result is working call screening. Every incoming call is checked against a block list stored in the program's directory and is logged. The user can add the current caller to that list from the main window. Both files must survive a crash that happens while they are being written.

Right now run() wires the caller ID parser with empty callbacks, so finishing a caller ID record triggers nothing. ModemSession::connect_click handles index 0 (toggle monitoring) and index 1 (hide), and any other index is ignored. The block-list button therefore has no effect. Nothing in the program reads or writes a block list or a call log. The window also has no timers, and screening needs them for its hang-up and answer sequences.

I am going to create one Win32FileStore and share it between a BlockList and a CallLog. Both use paths derived from program_directory(), which I now compute once into program_dir rather than calling it again for each file. The store reads with delete sharing enabled. It replaces a file by writing a temp file in the same directory, flushing it, and then calling MoveFileEx. A kill in the middle of a write therefore leaves either the old file or the new one, never a half-written mix.

A CallScreener gets the port, the window (used as the view and as its Timers), the store, the settings, the record and the session. The parser's two callbacks become screen_call and name_reported. The window's new timer event goes to screener.on_timer. There is no tray icon or call-log window yet, so the refresh hook is nullptr, and I add a comment saying why. Also, the parser has to be constructed after the screener because it captures it.

ModemSession takes the BlockList so that index 2 can ask whether to block the caller. It reads txtName and txtNumber exactly as displayed, trims them, and pads them to kBlockFieldSize before adding the entry. The BlockList callback disables Connect2, presumably so the same caller cannot be added twice. The presenter also takes block_list and call_log, and its unload handling probably needs checking. For tests, I want a crash test in which a helper process rewrites a file over and over, alternating between two images, and gets killed at chosen moments. After each kill the target must be byte-for-byte equal to one of the two images. I also want tests that connect_click(2) adds an entry only when the answer is Yes.